The file-type checks (IsImageFile, IsPdf, GetFileSignature) can hang for good if the path they are given turns into a FIFO between checking what it is and opening it. A caller probing an ordinary-looking path should never be stuck waiting for a writer. Every call should answer at once: either it judges the real image or it says no. The PDF check must never say yes, and a signature must be empty or the image's own. The refusal test also breaks on machines that will not let the suite act as another user; there it should skip rather than fail.

Today ReadHead asks boost::filesystem for the status of the path, returns false unless it is a regular file, and only then opens the same path with COrvantaFile and O_RDONLY. Those are two separate lookups of one name. If a FIFO is renamed into place between them, the status check has already passed, and a plain read-only open of a FIFO blocks until a writer appears, so the caller hangs forever. The fix is in the helper: open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), judge the type with fstat on the descriptor that was actually opened, and do one read. I prefer that to narrowing the gap with a second check, because any check done on the path can still race.

The test file needs a test that shows this really holds. I'll extend the FileTypeDetection test that already shows only regular files get answers. One thread keeps swapping a PNG file and a FIFO with renameat2 and RENAME_EXCHANGE, so the name flips between the two at any moment. The main thread runs 3000 rounds of IsImageFile, IsPdf and GetFileSignature on that name. IsImageFile may honestly give either answer, so I ignore its result. IsPdf must always be false, and the signature must be empty or begin with "89504e470d0a1a0a". Any other answer counts as wrong.

A hang must not freeze the run, so a watchdog thread waits up to 60 seconds on a condition variable. If the loop has not finished by then, it keeps opening both names write-only with O_NONBLOCK, which frees a reader stuck on the FIFO. Every open that succeeds counts as a rescue. That count is a fair measure because the watchdog opens nothing until the loop has run past 60 seconds: a non-blocking write open of a FIFO fails when nothing has it open for reading, but an open of the name that holds the regular file succeeds as well. I set done under the mutex before notifying, so the watchdog cannot miss the wakeup. The test then expects zero rescues and zero wrong answers. It needs fcntl.h for AT_FDCWD and the open flags, stdio.h for renameat2, and atomic, chrono, condition_variable, mutex and thread.

Separately, RunAsUser now returns a UserRun, which can carry a refusal when the machine will not let the suite act as another user. RefusalsAreQuietNegatives should therefore check its result with ORVANTA_ASSERT_RAN instead of ASSERT_TRUE(answers.has_value()), so a refusal becomes a skip, as the UserRun comment says, rather than a failure. After that, the expected "I-S --- --- " is still compared as before.